Searching the company list by contact data (phone, fax, email, website) is slow and misses matches. Users type partial numbers or addresses in any case and expect hits regardless of case, including for non-ASCII text such as "büro@straße.example". Provisioned databases should get a searchable, case-folded copy of each company's contact fields, filled from the data already present when the migration runs and kept current on every later insert, update and delete. A migration test should prove that existing rows are folded correctly and that the folded data stays in sync afterwards.

Today the migration chain ends at the name order step, and nothing stores the contact fields of [provisioned].[Companies] in a form built for substring search. A search over phone, fax, email and website has to scan the raw columns and depends on SQLite's built-in upper(), which only folds ASCII. So a query for "BÜRO" or "STRASSE" does not find "büro@straße.example".

I plan to add one more migration step. It creates a trigram table, CompanyContacts, keyed by aggregateId. Its single contacts column holds the four fields, each upper-cased with null treated as an empty string, joined by newlines in a fixed order: phone, fax, email, website. The step fills this table from Companies as the rows stand at that moment, and triggers keep it current on insert, update and delete. I prefer a separate table with triggers to a view or a computed column. The trigram index needs stored text, and the triggers mean no caller has to remember to refresh anything. The fold has to handle full Unicode, including ß becoming SS, so the connection probably has to register its own upper(). That needs checking in the connection provider, and the expectedDescriptions list needs the new step's description.

The test builds a fixture at expectedDescriptions.size() - 1, so the new step runs over existing data. It first checks that the row count equals the number of companies, and that no company lacks a matching folded row. The check uses "is not" so that a missing row, which gives null from the left join, counts as a mismatch. Then it exercises all three triggers. It updates the email of the first row to a non-ASCII address, inserts a company with only a fax, and deletes the last row whose fax is null. That row is one of the original rows, since the new one has a fax. One insert plus one delete leaves the total unchanged, so the count still equals the earlier figure.

The glob pattern is case-sensitive and written in upper case with ß already expanded to SS. It therefore pins down that the update trigger stores text folded with the Unicode-aware upper() and not left in its original case. Comparing the mismatch query after these edits also covers the case where the null fields of the inserted row become empty segments.